The built-in PNG reader, used in builds without OpenImageIO, trusts whatever a file's header says. A file of a few dozen bytes can claim 32768 x 32768 RGBA at 16 bits. The reader then tries to allocate about 16 GiB of float samples before it finds out anything is wrong. Naming a FIFO as an input makes the reader block forever waiting for data. Both cases should fail at once with a clear message naming the file. An oversized image should be refused against the same input memory limit the user sets with --max-input-memory.

Right now readPng reads the whole file through readWholeFile, which uses a plain fopen. It then parses the IHDR chunk and goes straight on to sizing and filling the raster from the claimed width, height and channel count. The only check on size is a 2^31-byte cap on the compressed bytes read. Nothing compares the decoded size against any limit. The file is never checked to be a regular file, so a pipe just blocks inside fopen.

I plan to have readWholeFile open the file through the shared input-opening helper, openImageInput. That helper should give me a size and, I expect, refuse anything that is not a regular file with "image '<path>' is not a regular file". With the size known up front, I can reject files over 2^31 bytes before reading and reserve the vector. readPng gets a maxDecodedBytes parameter that defaults to kDefaultMaxInputBytes, so current callers keep working. Right after the bit depth is validated, and before any pixel buffer is made, it calls checkDecodedSize with the file's own channel count. I want to reuse that shared check rather than write one inside the PNG code, so the OpenImageIO path and the built-in path refuse with identical text. The write side is also being reshaped into encodePng/encodeExr that return bytes, so the old writeWholeFile goes away. I'll have to check that writePng, which the test still calls, writes through the partial-file path.

The tests should pin down three things. First, a synthetic header-only PNG of 32768x32768 RGBA at 16 bits gives exactly "is 32768x32768 with 4 channels: 16 GiB decoded, over the 4 GiB input limit (--max-input-memory)". Second, the limit is inclusive: a small written PNG is refused at its exact float byte count minus one and read at exactly that count. Third, a FIFO created with mkfifo is refused with the not-a-regular-file message and does not hang.